The AI step window reads the game record and registers itself as the tactical players' observer through process-wide globals. Tables are becoming per-instance, so the window should watch the table of the game window it belongs to. Tests then need no shared global state.

Right now TfrmStato reads Registro() in TimerTimer. It registers itself with ImpostaOsservatoreTattica(this) on show. On hide and in the destructor it clears that registration if OsservatoreTatticaAttivo() is still itself. Both calls reach a single process-wide record and observer slot. With the record, history, generator and observer moving onto a StatoTavolo, that coupling has to go. The window should hold a non-owning pointer to the table. ImpostaFinestraGioco can take it from finestra->TavoloGioco().Stato(), and tests can set it directly.

A small Distacca helper clears the table's observer only if it is still this window. The destructor, hideEvent and the re-pointing setter all use it. When the pointer changes while the window is shown, the window attaches to the new table at once. With no table, TimerTimer returns early. The header needs only a forward declaration of StatoTavolo. Tests should check that showing the window sets the table's observer and hiding clears it. They should also check that the window reads the record from the table it was given.